The force-model tests only check a handful of hand-copied printed values, mostly at loose relative tolerances, and only along one code path. Those numbers probably come from the code's own output, so a fault that every path shares would still pass, including the GPU kernel, whose tests compare only against the CPU. I want each force path checked against an independent high-precision evaluation: the reference loop, every instruction-set level and division this CPU supports, and the GPU. The bounds should also be shown to hold for any math library within a couple of ulps, since the GPU's library differs from the C library.

Today the force tests build small particle sets, run them through the `forces` helper and compare against printed constants with `expect_printed`. The tolerances range from 1e-15 for the outer model down to 1e-6, 1e-3 and 1e-2 for the inner model. Each case covers one situation: a particle at rest, tangential motion, inward motion with frame dragging, one pair, and a coincident sampled particle. None of them checks the separate SIMD levels or division variants. The loose inner-model tolerances would also let a sizeable error through in exactly the terms that matter most, such as the z component that comes from the cosine of the double nearest pi/2.

The deeper problem is that the expected values are not independent. If a coefficient or sign is wrong in the shared formula, the printed constants carry that fault, and so does the GPU-versus-CPU comparison. I want one high-precision table computed outside the kernels, with stated bounds per component. Each path then has to meet that same table.

So I am replacing the printed-value tests in OuterModel, InnerModel and PairTerm with one table-driven test. It runs `compute_forces_reference` first, then loops over `supported_cpu_instruction_sets()` and, within each level, over `supported_cpu_divisions()`, calling `compute_forces_cpu` and labelling any failure by level and division. The test changes global dispatch state, so it saves `cpu_instruction_set()` beforehand and restores it afterwards, and it puts the division choice back to "undecided". Otherwise later tests would run on whatever level the loop happened to end with. The table's cases have to give every term weight. That means inner-zone particles off the equator with radial, polar, azimuthal and mixed motion, positions near both ends of the axis and near 1.5 r_s, both sides of the zone edge, and the hole both at and off the origin. On the pair side it needs pairs at and below the softening length, mass ratios of 1e40 either way, pairs whose post-Newtonian factor rounds to zero, a sampled particle coinciding with i, and record 0, which only the hole pulls. That case list is why the coincident-particle and two-particle tests can go. I am keeping the NaN test, the degenerate-position test and the every-thousandth sampling test, because they check behaviour rather than values.

The table's bounds must not be tuned to glibc. The GPU's acos, atan2, sin and cos are within two ulps, so I add a second test that passes a perturbed math object into `compute_particle_acceleration`. That function has to accept the math library as a parameter for this to work. The object nudges each result two ulps up or down, and the direction is chosen by bit (call count mod 6) of a pattern. All 64 patterns cover every up/down combination over six consecutive calls. Components the table marks as pinned involve no library function, so that test skips them. I cap the reported failures at ten so that a systematic break does not flood the output, and I assert the total count is zero.

The same shared helper serves the integration tests and the GPU suite. Integration gets a bit-for-bit table check on every instruction-set level, because the step is fixed rounding by rounding. The GPU test runs `forces_on_device` and `integrate_on_device` against the same table and skips without a device. The shared header has to expose the checking functions, `system_particles` and `component_mismatch`, over the generated systems and records.

What the tests should pin is this: every path lands within the table's stated bound on every unpinned component, pinned components match exactly, and the bounds survive any library that errs by two ulps in any direction pattern.